The switch console treats every switch as if it had the same twelve ports. A 1912 has Ethernet ports plus FastEthernet0/26 and 0/27, and a 2950 has FastEthernet ports. The command tree cannot yet hold lines for one switch model only. The console should accept only the ports the switch at hand actually has, and offer a model's own lines in both the walk and the help. A tree section that names models of the wrong device kind, or unknown models, should fail the build.

Today a tree section's bracket can carry routing processes, such as "rip ospf eigrp", and the build keeps those lines to the router mode. The `<PNUM>` check takes 0/1 through 0/12 on any switch and builds the interface name from the keywords. That is why a 1912's FastEthernet0/26 is refused and a 2950 takes "Ethernet" ports it lacks. I plan to let the same slot after the mode name switch models: `CommandTree` gains an optional model, and a row's `processes` also holds model names such as "1912". Reusing that field, rather than adding a parallel one, keeps the filtering in one place, so the walk and the help stay in step. Port checking then goes through the model's own port list.

The build has to reject model names that make no sense. A router section naming 1912 should fail, and so should a "router switch" section naming 2950, both with a "switch models" complaint. An unknown model like 2960 should fail with its name in the error. The compile test needs a clean tree with 1912 and 2950 sections. It also needs each bad tree to be refused at line 1, with the expected text in the error.